When the table window opens, its first frame already has to lay out the chat, the user list and the time bar, so the table's own picture shows up late. The first frame should be only the table's picture. Those three panels and the room-server connection should follow once that frame is on screen, or after the existing no-frame timeout.

Right now modStart::Main calls ConnectWhenShown after InitGameEnvironment has already shown the window. That call only defers ConnectRoomServer, which loads the network library, until the first frame or until kConnectWithoutFrameMs passes. The panel controls are still visible when the window first appears, so they are built into that first frame. I'll turn the step into FinishAfterFirstFrame and call it in InitGameEnvironment just before f.show(), because the panels must already be hidden when the first frame is drawn. It hides ZelChat, lstUser and ZelTimeBar and remembers them in panelsAfterFirstFrame_. ConnectRoomServer shows them again before it connects, which means the frame path and the timer path both bring them back.

A panel that is already hidden is skipped, so it is not shown later by mistake. QPointer covers a panel that is destroyed in the meantime. Clearing the list makes a second ConnectRoomServer call harmless. The panels come back before the unloaded_ check. The header comment, the member comment and the Main call site all need updating. A test should check three things: the panels are hidden before the first frame and visible after the connect, a panel that was hidden beforehand stays hidden, and the timeout still triggers the connect and the panels when no frame arrives.